When a circularity test ends, the "short of 3 turns" note can call a completed run short, because it counts turns over a different window than the live count uses. The note should count exactly what the live count counted, so a finished run is never reported as short.

Today circularityShort counts turns with CircularityAnalysis::progress over the stick samples from x.active.recordFrom to x.now. The live step probably reads the buffer open-ended, over the same data the runner saw when it decided the run was complete. The two windows can differ, for example when samples are timestamped at or past x.now. In that case the live count has reached 3 turns while the ending check, cut off at x.now, sees fewer and reports "N of 3 turns". The cleanest fix is to read the same open-ended window the live count reads, using open as the upper bound. I prefer that to widening the 3-turn threshold or adding tolerance, because the two checks should agree by construction.

The hold check in holdShort has the same shape and gets the same window change, so both "short" notes follow their live steps. For tests I want to pin down two things. A circularity run that completes live yields no short note. A genuinely partial run still reports its turn count. The nearby axis tests already show the pattern of ending at chosen times.